Name matching and sorting handle Spanish only as far as Latin-1 and Latin Extended-A. A decomposed "é" (e plus a combining acute) does not match or sort as "é". Letters such as Ș, ễ, Ǎ and ẞ do not fold to their base letters. Digits from other scripts are not treated as digits by "#". A soft hyphen changes the order. Matching and ordering should cover all of Unicode, keep ñ as its own letter and treat canonically equivalent names as the same. Users search names typed and imported from many sources, so results must not depend on how a name's accents were encoded.

Today the collation code uses its own fold table over U+00C0..U+017F. A character has a primary weight, one accent out of a fixed list and a case bit, and ñ gets its own weight just above n. Anything outside that table sorts as itself. So "e\u0301" is two characters, e plus an unknown mark, and never equals "é". "Ș" folds to nothing. Arabic-Indic three (U+0663) fails "#" because only ASCII digits count. The test file reflects all of this, including the expectation that "#" rejects "\u0663".

The collation header says the code now reads names through ICU's Spanish collator with normalization on. A character is a base letter with its marks. Its weight is ICU's primary weight packed into a 64-bit Weight, and ñ keeps its own weight. Ordering goes through sortKey: weights, then ICU's accent and case levels, then bytes. The prefix range for the key index comes from prefixRange over weights. I am not extending the hand-made table to more blocks. It would never be complete, it cannot handle combining sequences, and ICU already has the Spanish tailoring. The cost is that the order now depends on ICU's data, so version() exists and a book keyed with another version gets rekeyed.

The tests follow that design. In patternMatches I want cases for a decomposed é against a precomposed pattern and the reverse, and a decomposed ñ both ways. "n" and "n?" must not match "n\u0303", because the tilde is part of the character and makes it ñ, not n followed by an extra character. The new cases also pin down folding beyond Latin-1 (Ș to s, ễ to e, Ǎ to a), ß against ẞ, and "?" against one base letter carrying two combining marks. "ab" must match "a\u00ADb" because the soft hyphen has no weight. The "\u0663" case flips to true.

In spanishOrder I add chains. A decomposed ñ sorts after "nz" and with "Ñb". "e\u0301" comes before "é" since the two differ only in bytes. ẞ sits between "Sc" and "St" because it sorts as "ss". Letters with other accents sort with their base letters. The old {"zz", "{"} chain assumed symbols come after letters. That is no longer true: blanks come first, then symbols, digits and letters. I replace it with {" ", "{", "0", "zz"}.

The Pattern constructor now checks every "[" for a closing bracket before reading any list. So "[a-*" is reported as an unclosed list rather than something else, and I add that case to invalidPatterns.

prefixBoundsEnclosePrefix can no longer use lowestWithPrimary and upperBoundForPrefix, because both are gone from the header. I rewrite it against sortKey and prefixRange(p.prefixWeights()). The equivalence cannot be exact any more. ICU keys carry contractions and expansions: "ss" and "ß" share primaries, and a decomposed ñ is ñ. So I only assert the direction the query depends on: every name the prefix pattern matches has its key inside the range. I add "ß", "ssa", "Ștefan" and "n\u0303a" to the names, and "ss", "ß", "ș" and the empty prefix to the prefixes. To keep the range from being trivially wide, I check that the range for "n*" excludes "ñ", "o", "m" and "N\u0303".